The scenario file can now describe a display's link, its bits per component, its compression decoder's capabilities, and each mode's horizontal and vertical totals. SetDisplayMode refuses a mode the link cannot carry. The key reference that lists every scenario key, with its type, range, default and meaning, does not mention any of these. A user writing a scenario has no way to learn what is accepted, what the defaults are, or what "null" means for the link. The reference should document these keys so that it matches what the parser accepts and what the model acts on.

BuildKeys builds the documented list of scenario keys. Each entry gives a path, a type, an allowed range, a default and a description. For modes it stops at bppx16 and scanout, and after that it jumps to fillReportsExtraModes and then refreshPacing. The parser now reads htotal and vtotal on modes, and link, bitsPerComponent and dscCaps on displays. The serializer writes them too, and the acted-on list includes them. So the reference is the piece that lags. I will add entries right after scanout for the totals and right after fillReportsExtraModes for the display keys, so the order follows the JSON nesting.

The values have to match the parser and the model. htotal and vtotal must be at least the active width or height and fit in 32 bits, because CheckTotal refuses anything below the active size or above 4294967295. So I state the ranges as "width to 4294967295" and "height to 4294967295". The defaults come from DefaultHtotal and DefaultVtotal. I describe them as width + 80 and height + ceil(height / 20), but I still need to confirm those formulas against the inline definitions in the header before I trust them. lanes takes only 1, 2 or 4, which matches OneOf. rate is required, and its spellings should match kLinkRateSpellings. I should double-check that the list of seven strings and "UHBR13.5" are spelled exactly as that table has them. The link itself defaults to null, meaning no bandwidth limit, which fits LinkJson returning null when there is no link. The dscCaps bppx16 pair must be given lowest first, as ParseDscCaps enforces. The bitsPerComponent set of 6, 8, 10, 12, the ssc 6000 ppm figure, and the version default [17, 18] I take from the model. These are worth a look against the model's constants and defaults.

For testing, a check that every key in kActedOn, and everything the parser accepts, has a reference entry would catch this drift. A round-trip test that the documented defaults equal what DriverJson emits for a default display would pin the values down.